When a file on the recent-files menu has gone missing and is dropped from the menu, it still stays in the saved profile, so it comes back on the next launch. A removed entry should leave the profile too, with the remaining entries moving up.

Today our doc manager forwards additions to RecentFileList, through AddFileToHistory into m_recent.Add, and that persists to the "Recent File List" profile section. Removals are not forwarded. When wx drops a history entry, for example after a failed open, only the wxFileHistory changes. The profile keeps the stale path, and LoadRecentFiles probably brings it back at the next start. I'll give RecentFileList a Remove that erases the path and calls Save. Save already walks all kSize slots and handles slots with no file, so the entries after the removed one should close the gap and the trailing FileN key should go away. In the manager I'll override RemoveFileFromHistory(i). I have to read the path with GetHistoryFile before calling the base, because the index stops being valid once the base has run. I'll also return early when i is out of range.

The test starts from the reloaded four-entry list. It removes the head entry, "/e.qhscn", and checks three things: the others move up in order, File2 now holds "/d.qhscn", and File4 is missing from the profile, so reading it returns the "none" default.